The trailing comments in Form1's header are misaligned in two places. In the Setup struct, the fileSystem member's comment sits further right than the comments on the members above it. In the file-list command declarations, the first three button handlers' comments don't line up with the two key and double-click handlers below them. I want each group's comments in one column so the header is easier to scan.

In Setup, the dialogs, applicationFolder, yield and clipboard members have their trailing comments at varying positions. The longest declaration, std::shared_ptr<const FileSystem> fileSystem, pushes its comment further right than the rest. The same thing happens among the file-list commands. PushButton1_Click, PushButton4_Click and PushButton6_Click put their comments two spaces after the semicolon. ListView1_KeyDown and ListView1_DblClick are already aligned with each other, further right. This probably comes from edits made without re-running the formatter.

I'll pad the shorter lines rather than shrink the longest, because the longest line sets the column in each group. That means the fileSystem line and the ListView1 lines keep their current spacing, and only the others move. The comment text itself stays exactly the same. The next comment line, about dragging over the file list, starts a separate group and is left alone. Nothing else needs to change, and no test is involved, since this is purely whitespace. A format check, if the project runs one, is the only thing that would notice.